The CLI simulator tests repeat work that the driver tests already do. `read` is checked against every catalogue block, which ties the CLI suite to the catalogue and re-tests mapping that belongs to the driver layer. The `move` check decodes raw Modbus request bytes by offset, which is hard to read and breaks whenever the framing changes. The CLI tests should only confirm that each command reaches the device and prints the expected JSON. They should be checked against the simulated device's register state in terms a reader can follow.

Right now `ReadingCommandsPrintTheDeviceAsJson` runs a table of single-command checks. After the table it loops over `AllBlocks()`, skips `status` because its values are live, and for every other block compares `block`, `registers` against `d.GetRegisters(b.start, b.count)`, and `fields.#` against `b.fieldCount`. That loop is the only reason the file includes the driver catalogue header. It makes the CLI test a second copy of the catalogue map's own test. The CLI path is the same for every block, so one block is enough to show the command works.

I'll drop the loop and the include. The `read pid` entry gets stronger in return: it now also checks `block` equals "pid" and that `registers` equals `Dump(d.GetRegisters(0x00BA, 18))`, keeping the `holding_kp` value check. Hardcoding 0x00BA and 18 puts one address and count for pid in this file, so I need to check them against the catalogue entry before relying on them. A short comment will say that the catalogue test covers reading every block whole. I'm also dropping the `fields.#` count check. Field-level correctness for pid is still spot-checked through `holding_kp`.

In `WritingCommandsReachTheDevice`, the move check clears the request log and scans for a 17-byte function 0x10 frame at 0x0044. It then compares individual bytes by index to decode frequency, direction, and position. That is fragile and opaque. Since the simulator applies the write, checking the resulting registers is simpler. `--freq 50` gives 500 in tenths, `--relative` gives 1, and -1000 as a 32-bit pair gives 0xFFFF, 0xFC18. So `d.GetRegisters(0x0044, 4)` should equal `Regs{500, 1, 0xFFFF, 0xFC18}`. The old byte checks match this: 0x01F4 is 500, then 1, then FFFF FC18.

I'll note that the word order follows the driver tests rather than restating it. The `ClearRequestLog` before the move goes away because the log is no longer read there. The later `ClearRequestLog`, after `stop free`, stays since code after it probably still uses the log. Other include users in this file, such as `Regs` and `Dump`, presumably come from the CLI runner header and still need a check after the catalogue include is removed.